When the game or the compiler is installed in a folder whose name is not valid UTF-8, such as a Latin-1 name like "café" stored as a single 0xE9 byte, two things break. First, the save and load file choosers cannot start in the save folder, and the path that comes back no longer names the real file. Second, Help cannot open the help file, because the shell is handed a mangled path. The choosers should open in that folder and return a path whose bytes match the real file. Help should open the file exactly as it is named on disk.

Today `Configure` passes `request.initial_folder` straight to `QFileDialog::setDirectory`, and `RunDialog` returns the absolute path of the first selected file. Callers build that folder with `QString::fromLocal8Bit` and turn the choice back into bytes with `QFile::encodeName`. The Help paths build a QString and go through `OpenWithShell`, which makes a URL with `QUrl::fromLocalFile`. All of this assumes a file name is UTF-8 text. A byte such as 0xE9 alone becomes a replacement character, so the folder Qt is asked to enter does not exist, and the URL handed to the desktop launcher points somewhere else.

The project already has a lossless mapping in local_path.h, `DecodeLocalPath` and `EncodeLocalPath`, so callers can carry such names as QStrings without loss. The dialog is the harder part. QFileDialog only works with text names and will never encode a QString back to those raw bytes. My approach is to open the folder by its real bytes with `open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and point the dialog at `/proc/self/fd/N`, which is plain ASCII and resolves to that directory. Whatever the player picks under that alias then gets the alias prefix swapped back to the folder's lossless text. I will do this only when `QFile::encodeName(folder)` differs from `EncodeLocalPath(folder)`, so ordinary folders behave exactly as before.

The descriptor has to stay open for as long as the dialog runs, so a small RAII class owned by `RunDialog` fits well. It sets the directory in its constructor, closes the fd in its destructor, is non-copyable, and offers a `RealName` helper. `RunDialog` therefore needs the request, which means setting the directory moves out of `Configure`. If the `open` call fails, I fall back to the plain folder text, which is no worse than today. `RealName` must match the alias exactly or followed by '/', so that `/proc/self/fd/1` is not taken as a prefix of `/proc/self/fd/12`. If the player browses away from the alias, the path is left unchanged.

For shell opening I will add `OpenFileWithShell(const std::string&)`, which takes bytes, and `LocalFileUrl`. The URL function makes the path absolute against `getcwd` and percent-encodes every byte except unreserved characters and '/'. The URL is then pure ASCII and the launcher decodes it to exactly those bytes. A replaced shell hook still receives a QString, so it gets `DecodeLocalPath(path)`. Without a replaced hook, an empty path returns false. `OpenWithShell` also switches to `LocalFileUrl(EncodeLocalPath(...))` for plain paths.

Several callers need updating. The game's file request should use `DecodeLocalPath(SaveFolder())` and `EncodeLocalPath` for the choice. The game's `OpenHelp` and the compiler's `Help` should both pass byte paths to `OpenFileWithShell`.

The tests should cover four things. A save dialog started in a real directory named "save\xe9" must return, after `EncodeLocalPath`, exactly that folder plus "/mine.osf". `LocalFileUrl` of "/opt/caf\xe9 x/cvob.chm" must encode to "file:///opt/caf%E9%20x/cvob.chm". A relative name must give the same URL as `QUrl::fromLocalFile` against the current folder. A replaced shell hook must receive text that encodes back to the original bytes.